When I close the kit window and answer Save, each tab writes its held edits. If a question on the way gets an answer that would throw those edits away, the window can close anyway and my work is gone. I want the window to stay open and tell me why.

Right now keepOrDropAllEdits runs saveHeldEdits inside m_guard.run for each modified tab, stopping at the first that fails. Those just call the tab's Save button handler, which hands m_guard straight to saveAndReload. A write question answered inside that path can drop the edits, and probably leaves the document unmodified. The final isModified check then passes, and the window closes with nothing said.

I want one asker shared by all four writes. During a close it keeps the edits instead of dropping them and records why, and afterwards I show the collected reasons through m_desktop.showMessage. To do that, saveHeldEdits takes a WriteAsker& and calls saveAndReload with it directly, not through the button handler. The button handlers, SaveXKits, and add and remove each build their own DesktopAsker, so the interactive behaviour stays with the desktop. The add, remove and save helpers, Document::save and the smol tab need the matching signature change, which still needs a look.

A test should close the window with a modified tab whose write would drop edits. It should check that the window stays open, the document stays modified, and the message lists the reason. A clean save should still close the window with no message.